The host menu's "Pause Service" item is hidden and does nothing when reached: a service host cannot be paused. "Start Service" on a paused service fails because the service manager reports it as already running, so there is no way to resume it. Service control also always opens an IPC$ connection, even when the host has no Windows account, and ignores the configured SMB port. Users should be able to pause and resume services, with dependent services handled, and reach servers on non-standard ports or without credentials.

Right now `Create` builds `PauseService1` and then hides it. In `ServiceControl`, the `soPause` case only sets `verb` to "paused" and never calls the service library, so `done` stays unset. `soStart` calls `StartService` alone, and a paused service answers that with error 1056 ("already running"). Before any operation, `WaitFor` always runs `ConnectResource` against `\\address\IPC$` with `WinUserName`/`WinPassword` and no port.

I show the pause item and make `soPause` call `services.PauseService` with `ServiceWaitMs`. The trailing `nullptr, true` probably asks the library to take dependants first. The test expects "Pause Fax" before "Pause Spooler", so that reading fits. Stop and restart get the same arguments so dependants are handled the same way. For start, I fall back to `ContinueService` only when `StartService` fails and `LastServiceError()` is 1056. I don't probe the state up front, because the manager's own answer is the trigger. For the connection, I pass `FMonitor.Settings().SMBPort` to `ConnectResource`. When both user and password are empty, I skip connecting, treat `connected` as 0, and let the library use whatever access it has. The remote shutdown helper gets the same guard and port so both paths behave alike.

The test should add a running Spooler and a Fax service that depends on it, then pause the host. It should check the success message, check that both services end up paused (state 7), and check the request order. A following Start should report "successfully started", leave Spooler running (state 4), and record only "Continue Spooler", not a fresh start.